The log lower-tail CDFs for the gamma family (pgamma, pchisq, pinvgamma, ppois, pexp) do not always rise steadily with x when log_p is set. Near 1 and where the incomplete gamma value carries wandering error, ln P can step backwards. These logarithms should rise monotonically in x.

Today kept_log_tail receives ln of the plain value and keeps it whenever it lies within half the 1e-12 bound of the accurate logarithm (times the widening). That is fine where the plain value is smooth in x. Where the incomplete gamma comes from quadrature or the cube-root approximation, though, its error of up to 1e-12 wanders with x. Where the value is mended because the literal may miss, it switches between the two. In both cases the literal's log can dip as x grows. Near 1 the guarded log gives 0, which stands above the tiny negative logs of larger x.

I want the header to expose a predicate for whether the value comes from a continued fraction that needs no mending. In the kernel I probably define it as (a < 10 || x/a > 3) && !literal_may_miss(a, x). Callers must pass the plain value and that flag, not a ready logarithm. So I replace kept_log_tail with a helper that returns the accurate logarithm when the value is not smooth or lies above 1 - EPS. For pgamma and pinvgamma the flag comes from the gamma point. ppois counts its exact sum as smooth, and pexp is always smooth. Tests should check that ln P never decreases across fine x grids in the quadrature region and next to 1.